The scanning window's Breeding Sheet button saves the station's scanned lines, but the keeper gets no sheet to look at. Today it can only say that VQB_BreedingScanSheet.rpt is missing. The sheet should now ship and open in a preview. It should list the station and the animals whose codes were scanned, with their sex. It should say plainly when a scanned code belongs to no animal. The collection should still be cleared as before. If the keeper has deleted the sheet file, the window should still name the missing file rather than do nothing.

Today the Breeding Sheet button writes the typed lines into the scan table for Station01, one row per code with a quantity. It then clears the collection, disables Process Data and blanks its own caption. The existing test, breedingSheetWithoutItsReport, deletes Reports/VQB_BreedingScanSheet.rpt before it starts. It then expects exactly one prompt naming that file. That was the only path that could be checked while the sheet was not shipped. Now the report is going into the shipped set, along with the scan_key and scansheet label files. So the normal path, a sheet that actually renders, has to be the main case under test.

I want the test to cover what a keeper really types at a station. That includes a plain code, a code followed by a command code such as "000000002PAIR^", and a code that no animal carries. The scan table should still hold just the bare codes 000000001, 000000002 and 000000777, each with quantity 1. So the command suffix must not leak into Codeid. Whether the window already strips it probably needs a look before I rely on it. No prompt should appear at all. Exactly one preview window should open, and its report's sourcePath should end in Reports/VQB_BreedingScanSheet.rpt.

For content, I check the page text rather than layout. It should contain the station name, the animals F001 and M001, "Ruby   F" to show that name and sex come through on one line, and the sentence "No animal has the scanned code 000000777.". An unknown code must be reported, not silently dropped, because a mistyped or unlabelled tub is exactly what the keeper needs to see on the sheet. I read the text through test::pageText and find the previews with test::previews, so the test needs the OpenPreviews helper header. The post-click state stays as before: the collection is empty, processData is disabled and the breedingSheet caption is empty.

The missing-file behaviour should not be lost just because the file now ships. So after test::closePreviews, the same test deletes the report and clicks again. It expects one prompt containing the file name and no preview. By then the collection is already empty, so this also checks that the missing file is reported even when nothing new was scanned. If the window skips the report lookup in that case, the test will expose it, and I may need to adjust the order of checks. Closing the previews first matters, otherwise the earlier window would make the "no preview" check meaningless.

I rename the slot to breedingSheetOfTheScannedAnimals, since the sheet's contents are now the point. Beyond this window, the shipped-reports list, the label scan checks and the catalogue's "missing" expectations for the newly shipped files all have to agree with the file being present.